The Printer Setup command opens the system print dialog unchanged. It carries the platform's own printing title and a Print button, so users think pressing it prints the document. It should read as printer setup: the window title should be "プリンタの設定" and the confirming button should say "OK". Accepting it only records choices and prints nothing.

Today QtDesktop::printerSetup builds a QPrintDialog on the given printer, enables print-to-file and the page-size option, and runs it modally. The printer takes the choices only when the dialog is accepted. Qt's dialog is made for printing, so its title and its accept button speak of printing. Here it only records settings for later documents. Qt has no setup-only dialog with all these options, and building my own would mean rebuilding the printer, paper and orientation pickers. So I keep the stock dialog and relabel it. I set the window title, then look up the Ok button in each QDialogButtonBox found among the dialog's children and set its text to "OK". Searching every box, and checking that the button exists, covers layouts where the box is nested or the Ok button is missing. Copies, duplex and pages-per-sheet still appear in the dialog, and I note in a comment that they carry over to later jobs.

A test should open printerSetup with a PDF-format printer. Once the dialog is shown modally it should read the title and the Ok button text, reject the dialog, and assert "プリンタの設定" and "OK". Rejecting keeps the printer unchanged, so the test leaves no state behind.